The machine has no way to take interrupts from the outside world while it runs. A port's input or a raise made by hand in the debugger cannot reach an interrupt line. There is no timer device, and no board that offers such devices beside the classic one. We want an extended board with interrupt devices that the user can select. Raises from other threads should be applied between instructions, and a periodic timer should be checked often enough during full-speed runs. The debugger should show the lines, the devices and the time to the next tick. Stepping back and then forward again must raise inputs at the same step as before.

Today the controller ties the interrupt controller's attention to stopRequested_ through kInterruptBit. BeginRun clears every request bit except kInterruptBit, and ServeRequests calls interrupts_.Service only when that bit is set. Nothing lets another thread ask for a line to be raised, and the IO unit has no interrupt devices attached. Reset clears interrupts_ but knows nothing about devices or pending outside raises. The run loop also hands the whole budget to FullSpeedLoop, so nobody looks at a clock mid-run.

I don't want other threads calling interrupts_.Raise directly. That would make the raise land at an arbitrary point relative to the worker's steps, and undo could not replay it. Instead PostRaise queues the line under postMutex_ and sets a new kInputBit. The worker then applies the queue between instructions, through ApplyPosted in ServeRequests and TakeInputs. This is also where inputs get recorded for replay. Raises of the same line that arrive before the machine takes them collapse into one. I bound the queue at InterruptController::kLines entries, so a flood of clicks on a stopped machine stays small. The bit is set under the same lock as the queue push, and ApplyPosted clears it under that lock too, so a raise can't be lost between clear and swap.

Because of this, BeginRun must keep kInputBit as well as kInterruptBit. A raise posted while the machine is stopped has to survive into the next run. Reset must drop the queue, clear kInputBit and reset devices_. SetBoardKind attaches devices_ to io_ only for BoardKind::Extended and resets the lines and devices. It also forgets undo, since old records assume the other board. The timer is polled in three places: from TakeInputs, every kPollEvery instructions from RunLoops, and from DelayEnded. I get DelayEnded by registering the controller as the IO unit's delay observer in the constructor, so a program waiting on a delay still sees ticks promptly.

For the debugger, ViewInterrupts combines interrupts_.Capture with the posted queue. A posted raise shows as pending, but only on a line that exists in the captured view and has a nonzero vector. A line with vector 0 would drop the raise anyway, and a line that isn't listed simply gets no mark. The view also carries the devices' state and devices_.TimeToTick for the current io_.Ticks(). I'll also tidy the formatting of the `left` expression in SleepUnlessStopped, which does not change what it does.

Tests should check several things. A raise posted while the machine is stopped is applied before the first instruction of the next run. Repeated posts of one line yield one raise. Reset discards pending posts. Switching to the classic board detaches the devices. ViewInterrupts marks a posted line pending only when its vector is nonzero. And after a step back, stepping forward raises the timer and posted lines at the same step numbers.